Scraping the metrics endpoint gets slow and allocation-heavy when many devices are registered. Every sample line of the Prometheus-style text is built from temporary byte arrays that are concatenated and then appended, and the output buffer regrows repeatedly as it fills. With a thousand devices a scrape is on the order of a hundred thousand lines, so that churn adds up on every scrape. The exposition text must stay byte-for-byte identical, including label value escaping. Only the cost of producing it should drop, and it should scale better with the number of devices.

Today `Exposition::echantillon` builds each line with expressions like `courante + suffixe`, `etiquettes[i].first + "=\"" + echappe(...) + '"'` and `' ' + nombre(valeur) + '\n'`. Each of these makes a fresh QByteArray before it is appended to `sortie`. `echappe` is static. It converts the label value to UTF-8 and then runs three chained `replace` calls, which returns yet another array even when nothing needs escaping. The default-constructed `Exposition` in `RessourceMetriques::texte` starts `sortie` empty, so it is copied again and again as it grows.

I'll append each piece straight onto `sortie`. I'll also turn `echappe` into a member that writes into `sortie` rather than returning a buffer. I'll keep `toUtf8` because the value is a QString. Then I check for backslash, quote and newline and append the bytes as they are when none is present, which is the usual case for device labels. Otherwise I walk the bytes and emit `\\`, `\"` or `\n`. Escaping one character at a time in a single pass cannot re-escape the output of an earlier step. In the current chain the backslash is replaced first, so the result is the same either way. `nombre` still returns a QByteArray. That is acceptable for now; the labels and the line framing make up most of the per-line churn.

For capacity, I'll give `Exposition` an explicit constructor that takes the device count. It reserves a fixed budget per device, plus one extra device's worth so that a count of zero still reserves something. The budget is a rough estimate and only affects how often the buffer grows, never what it contains. The caller in `texte()` passes `sources.dispositifs.size()` converted to `qsizetype`. I should check whether any other code constructs `Exposition` without arguments, because the explicit constructor will make that fail to compile.

A test should compare the full exposition output against the expected text for a few devices. That includes a label value holding a backslash, a quote and a newline together, plus a UTF-8 value with no special characters, so both the fast path and the escaping path are pinned down. It should also cover a sample with no labels and an empty device list.